APIC picture entries whose description is an empty UTF-16 string, whether a byte-order mark alone or two NULs, currently fail to decode or come out with a shifted image. UTF-16 descriptions also end at their first zero byte. Parsing should find the right description and image bytes, and DecodeImage should treat these empty descriptions as empty.

Today ParsePictureEntry ends the description at the first '\0' after the picture type byte, and the image is everything after that single byte. The entry no longer records the frame's text encoding, so UTF-16 descriptions get cut. "\xFF\xFE\0\0" yields a description of the bare BOM and leaves a stray NUL at the start of the image. A bare "\0\0" gives an empty description but an image that starts with NUL. Also, DecodeImage rejects any non-empty Description, so the BOM-only case is refused.

I'll detect a leading BOM and, when there is one, look for a double NUL on even offsets from the BOM, skipping two terminator bytes. Without a BOM, an empty description followed by a second NUL takes both NULs as the terminator, because no image format starts with NUL. I'll add DescriptionIsEmpty for a bare BOM and use it in DecodeImage, and update the header comments. Tests should cover both BOMs with empty text, bare double NUL, and a real UTF-16 description ("C") that is kept, with DecodeImage still refusing it.